The undo journal can undo a drop but offers no way to take an undo back. Someone who undoes a drop by mistake must drop the same patches again. A redo is wanted. It should put the drop's bytes back into every patch the undo restored, take back undos in reverse order, and leave the drop undoable again. A patch changed since the undo, or one whose bytes are missing, should be left alone. A redo that fails or is stopped part-way must leave a state that both the next undo and the next redo can pick up, and the history should show such drops as partly undone.

Today `Undo` restores the patches of the chosen drop and then records the outcome. If every patch came back, it marks the drop undone with the time. If some failed, it marks it not-restored with the count of failures, so the next undo retries it. A stopped undo returns at once and writes no mark and no summary, even when some patches were already restored. From the journal's point of view, such a drop still looks fully done. `History` fills in `undone`, `notRestored` (when not undone) and `held` for each drop. Nothing reads or writes any notion of a redo.

Redo needs an order. It should take the drop that an undo marked last. Seconds are too coarse for that, because one undo run can mark several drops in the same second. The marks in the store now carry a nanosecond stamp, and `ChooseRedo` probably gets that moment through `store_.UndoneAt`, which I still need to check. I sort newest first. On a tie I take the older drop first, because an undo walks from newer to older drops, so redoing them in reverse means going older to newer. Selection otherwise mirrors the undo choice. A named drop that does not exist gives "there is no …". One that is not undone gives "… is not undone". Drops with empty records are skipped. An unsound record is refused, or passed over when `skipDamaged` is set and no drop is named. Since the choosing fields are the same, `RedoChoice` can simply be an alias of `UndoChoice`. `CanRedo` should be as quick as `CanUndo`, so it reads the stored summary and falls back to the record only when there is no summary.

The hard part is surviving interruption. Before touching any file, `Redo` marks the drop not-redone with a count of 0, and that removes the undone and not-restored marks. A redo killed part-way then leaves a drop that an undo takes again, and that a redo can take too. I remember whether the drop was undone before that step. If the redo is stopped before it restores anything, I put the undone mark back, because nothing changed. If patches fail, the drop gets marked not-redone with the failure count. If all succeed, it gets marked redone. The summary is written in every case. The items come from the manifest's replaced entries in order, oldest first, so a patch dropped twice within one drop moves forward step by step. The drop's old bytes stay in the journal so it can be undone again.

The stopped undo needs fixing too. If it restored at least one patch, I now mark the drop not-restored with a count of 0 and write the summary. A redo can then reverse those patches, and the next undo still takes the whole drop. A stopped undo that restored nothing stays as before. On the store side, marking not-restored or marking undone clears any not-redone mark, so only one of these states stands at a time.

`History` reads `notRedone` only when the drop is neither undone nor not-restored. In the header, `RecordedDrop` gains a `state()` that treats both counts as PartlyUndone, and a `redoable()` check built on that state.

Tests should run undo, redo, undo, redo and check, after each step, both the bytes and the modification time each patch had before that step. They should do this where kept files move back, where they must be copied, and where hard links into the journal fail. Beyond that, the tests should pin down the redo order across drops undone in one run, a stopped redo that restores nothing leaving the drop undone, a partial redo being taken by the next undo, and the refusal of a damaged record.